When a question word only loosely resembles a stored value, it gets taken as that value even though it names a column. For example, "score" is read as the value 'Scope'. Such a word says what the question asks about, not which value it means. It should stay an ordinary word, the way partial single-word matches of column names already do.

Inside Road::ask, the names_a_column lambda filters value matches. Today it only sets aside a match whose fit is values::Fit::kPartial, and only when the phrase is a single word with no space and a link index from kg is available. A partial match like "finished" in 'Finish On or Before' is dropped if its lowercase form, or linking::stem of it, is a name word. A fuzzy match passes straight through. So a column word such as "score", misread as 'Scope', becomes a literal value and probably skews the templates picked downstream.

I'll extend the same test to values::Fit::kFuzzy rather than adding a separate check. Both cases mean "a column word that happens to be near a value". The single-word and index guards still apply, so multi-word fuzzy phrases and runs without a knowledge graph behave as before. Exact matches stay untouched. I also update the comment. A test should pin down that a fuzzy single word which is a name word, or stems to one, is not emitted as a NamedValue.